Worksheet files are named through QString, and the command line converts its arguments with the locale. A file name on a share that is not valid UTF-8, or that does not fit the locale, can then fail to open or be written under a different name. Worksheet reading and writing should take the name's bytes exactly as given. The GUI worksheet actions must keep working with the new byte-based interface.

The platform worksheet functions, ReadWorksheet and WriteWorksheet, used to take a QString path and fill a QStringList of warnings. Now they take a std::string holding the name's bytes and fill a std::vector<std::string> of warnings. The CLI already passes its argument bytes unchanged. In the GUI, WorksheetActions::Open and Save still receive a QString from the dialogs, so I convert it at the boundary with platform::FileNameBytes, the helper SavePicture already uses for its QString overload. That means including platform/atomic_write.h. I keep the QStringList `warnings` in Open and fill it from the std::string warnings through QString::fromStdString, so the code below that shows warnings is unchanged.

Error handling stays as it is. Failures still arrive as std::exception, and the dialog still shows the native-separator form of the original QString path. It is worth checking that fromStdString treats warning text as UTF-8, as it should. A test should open and save a worksheet whose name has non-ASCII characters through these actions and confirm that the round trip works.